The block cache is stuck at DB_CACHE_BLOCKS (32 MiB) however large the store is. On a file of a few hundred MiB or more, index nodes and recently used rows are evicted and read back from disk over and over, even on machines with plenty of free memory. The cache should grow with the file, to roughly the whole file plus some headroom, but never take more than a modest share of the machine's memory and never more than a fixed ceiling. Small files should behave as today. Truncating the file should stay cheap even when the cache is large.

Today the cache has DB_CACHE_BLOCKS slots. PickSlot goes past that in only one case: a write transaction whose dirty count exceeds half the cache, and then only up to m_dirtyLimit plus half the cache. TrimExtraSlots shrinks back to DB_CACHE_BLOCKS once those extra slots are clean and on disk. The block-to-slot lookup uses m_direct, a fixed table of 32767 entries, and m_far, a hash map for every block above that. For a large file this means most lookups go through the hash, and the cache is far too small to hold the working set. Both limits have to move together.

I want a target size that depends on the file. CacheWanted will return the file's block count, taken from m_logical, plus a quarter, clamped from below at DB_CACHE_BLOCKS and from above at m_cacheMax. The constructor computes m_cacheMax once, as an eighth of physical memory from sysconf, capped at 2 GiB and divided by kBlockSize. If sysconf fails, PhysicalMemory returns 0 and the maximum falls back to DB_CACHE_BLOCKS, so behaviour is never worse than today. I still need to check that sysconf's header is already included.

I considered just raising DB_CACHE_BLOCKS, but that would cost every small store memory it never uses. Growing on demand keeps small files where they are now. PickSlot will first hand out free slots, then add a slot while the cache is below CacheWanted, and only then evict. The large-transaction rule will use the wanted size in place of the constant. TrimExtraSlots will trim down to CacheWanted rather than to DB_CACHE_BLOCKS, so a warmed cache on a big file is kept.

A fixed direct table no longer fits, and a full-size one would be wasteful. m_direct will start at 32768 entries and grow by doubling, or straight to the needed block plus one, up to kDirectBlocks, which is 1 << 24, at four bytes per block. Blocks beyond that still go to m_far. Because the table now grows only as blocks are cached, FindSlot and UnindexSlot must treat a block past its current size as uncached rather than indexing out of range.

FreeBlk is where a big cache would hurt. When the file end moves back, it currently walks every slot twice, once for unwritten blocks past the end and once to empty them. With hundreds of thousands of slots that is too slow. Instead I will find the cut slots through the index: scan m_direct from end / kBlockSize to its current size, and check each m_far entry against BlockOffset(b) >= end. The emptying step keeps its own checks (block >= 0, offset at or past the end, not dirty), so it still decides exactly what is dropped. The header needs CacheWanted and m_cacheMax declared, updated comments on m_direct and m_far, and an updated description of the cache in the overview comment.

Tests should cover several things. A file larger than 32 MiB should hold its blocks after a scan instead of reading them again. Blocks past the table's current size must look up as absent. Shrinking the file must drop cached blocks both in the direct table and in m_far, and writing unwritten ones first must still let a rollback restore the old end. A small store should keep exactly DB_CACHE_BLOCKS slots.